The chr tool command carries its own copy of the CHR page picture format: how a 4 KiB page becomes a 128×128 picture of 2-bit pixels and back, where each page sits in the image, and which page a level starts on. That knowledge belongs with the ROM and graphics code, beside the rest of the image layout that the tools are being moved onto, so that other commands and the editor share one definition. Move it out of the command. The chr command's behaviour, page range, messages and file names must stay exactly as they are.

At the top of this file sit two static_asserts tying the page count and window size to the image size, then tile_corner, decode_chr_page, plane_byte, encode_chr_page, chr_page_offset and level_chr_page. None of these is about the command line. They describe the image itself: the 8×8 tiles, 16 bytes each with the low plane first, laid out CHR_TILES_PER_ROW to a row in a CHR_PICTURE_SIDE-wide picture, with the pages counted up from CHR_WINDOW_LOWEST. The command code that follows, page_picture, export_all_chr_pages, run_export, run_import and add_page_options, only needs to call them. Nearby tool files are being moved off the editor's globals onto explicit images and caches, the map renderer onto its own RomImage and GraphicsCache, and the level accessors onto a LevelBank. The CHR codec is the piece of image knowledge still kept inside a command.

I will move the whole group, static_asserts included, into the shared ROM and graphics code and leave chr_colour_level here under a heading of its own, since choosing which level's colours to paint a page with is the command's business. The alternative the file suggests is to leave the codec here and export it through the tool's header. That keeps the format in a file the editor and the other commands would have to reach into. It also leaves the layout checks apart from the constants they check. With the move, the code works out a page offset from the window constants next to where those constants are defined.

While moving it I am renaming CHR_PAGES to CHR_PAGE_COUNT. The new name says outright that it is a count, which helps once it sits among offset and size constants in the shared header. Every use in this file follows the rename: the loop in export_all_chr_pages that builds the paths, the loop over request.page, the argument_error text in run_export, the per-page loop that checks output_is_input, and the CLI::Range on --page, which stays 0 to count minus one. The messages print the same number, so the user sees no change. Any other users of the old name need a look and have to be renamed too.

The codec has to survive the move exactly as it is. plane_byte relies on each pixel sitting one to a byte in a 64-bit word, pixel x in byte x. That is why encode_chr_page swaps the bytes on big-endian hosts after the memcpy, and the guard and the swap must go with it. The high plane uses plane_byte(word >> 1), which works because the mask keeps only bit 1 of each pixel after the shift. decode_chr_page still covers all 256 tiles, and level_chr_page still divides the level's chr_offset, less CHR_WINDOW_LOWEST, by the window size.

This file will need the shared header that now declares the codec. It probably no longer needs some of what it included only for these helpers, such as the level table, and that is worth checking once the functions have left. The shared module in turn needs the level table for level_chr_page.

For tests I want round trips to hold: decode then encode gives back every page byte for byte, and encode then decode gives back any picture whose pixels are 0 to 3. A known tile pattern should land at tile_corner for a tile in the middle of a row and one at the start of the next. chr_page_offset of the last page plus one window should equal ROM_IMAGE_SIZE. On the command side, export --all still writes one file per page, and --page still rejects anything outside the range.